The form-comparison and language tests inspect a picture panel's controls through its whole item list. Tests should instead have a narrow, read-only way to ask a panel how many controls it holds and to get the i-th one in painting order. Then they no longer depend on how the panel stores the controls it owns.

Today `difference` compares two probes panel by panel. It calls `items()` on each panel for the size check and again for every index. The language test's `texts()` loops over `items()` to collect label captions. The panel owns its items (through `m_items`, which holds owning pointers), so handing out the list ties callers to its storage. If `items()` builds a fresh container each time, the loop in `difference` probably also pays for that on every step. I am adding `itemCount()` and `item(i)` to the panel, returning `const PanelItem *`, and switching both tests to index over them. I am not exposing the owning container by reference.

The logic stays as it is. Counts are compared first, so indexing `pb` with `i` stays within bounds. `item` uses `at()`, so a stray index fails loudly rather than reading past the end. `dynamic_cast` to `PanelLabel` still works on the const pointer. Any other callers of `items()` still need a look. The tests should still report "control count" on a mismatch, skip focus frames, and collect the same label texts.